In our Qt program, pressing Alt with a letter sometimes types that letter into the focused box. This happens when no button or caption in the window claims the letter. On this window system, an Alt+letter that no accelerator takes falls through and is inserted as text into a line edit, spin box or editable combo. The result is stray characters in counts and names. Alt with a letter should always act as a command: it presses the matching control, opens a menu, or does nothing. It should never type. The window's own shortcuts must keep working.

The helpers here already deal with window-system quirks around focus, such as showing the focus mark from the moment a window opens. Nothing stops a key press carrying Alt from reaching a text-taking control. The control then inserts the event's text. By the time a KeyPress reaches a widget, any accelerator that wanted it has already taken it as a shortcut. What arrives is the unclaimed case, so the letter gets typed. The cleanest place to catch this for every window at once is an application-wide event filter. The filter is owned by whatever starts the program and lives as long as it does. I'll expose it as something that returns a unique_ptr<QObject>, and the startup class will hold it in a member.

I could simply swallow the event, but a box's parents and the window's own filters may react to Alt+key themselves, and I don't want to break that. So I rebuild the same key event with an empty text, keeping the key, modifiers, native codes, autorepeat, count and device, and send it to the same object. The original is accepted and eaten. Every widget along the path still sees the key, but the box has no character to insert.

The filter applies only when Alt is down and neither Ctrl nor Meta is. AltGr combinations usually report Ctrl+Alt on some systems and must still type. It also applies only when the text is non-empty, which means the rebuilt event passes through untouched and cannot recurse. The targets are QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and a QComboBox only when it is editable. The tests should pin down that Alt+letter still moves focus to a buddy box and presses buttons. Existing test button lookups need their captions' '&' handled.